The accounting calculator is missing several things a desk calculator user expects. Pressing "=" again does nothing useful: it should repeat the last + − × ÷ with a constant, as on a paper-tape machine. There are no Δ% or markup (加成) keys. Amounts already entered cannot be reviewed one by one or corrected, so one mistyped figure means starting over. A number cannot be pasted in. The tape cannot be cleared, and it is lost between runs. Each of these slows down bookkeeping work, and a wrong figure can go unnoticed.

Today the calculator keeps only a count of the amounts taken (`items` is an int) and the running total. It keeps no record of the amounts themselves, so nothing can be reviewed or corrected afterwards. The pending operator is `panekit::Operator`, whose set comes from panekit's four arithmetic keys. `conclude` is given the operand text and a finished result. The tape's last line is rewritten whenever `rewriteLast` is set, without checking what that line actually is.

Checking and correcting need the calculation's amounts kept in order, so `items` becomes a `std::vector<Item>` and `itemCount` reads its size. A correction means working the whole calculation out again from those items. The grand total then has to drop the old result and take the new one, so I keep `lastResult` for a calculation that has ended. The new `conclude(State&, bool percent)` and `join` probably work from the items rather than from a single operand. The check state is a place plus an optional typed correction. `checking()` and `checkedPlace()` expose it, and `resultLine` shows `checkedLine` while checking. While checking, `whileChecking` runs first for every key. It handles digits, 更正, stepping, 复核 and C itself. Any other key stops checking and then falls through to its usual handling. 更正 pressed outside checking does nothing.

For Δ% and 加成, the four-operator `panekit::Operator` is not enough. I switch to an `Operation` type, with `Item`, that comes with the `Calculation.h` include. The key doc points at Operation.h for these semantics. Local `operationOf` maps keys to operations instead of `panekit::operatorOf`. The constant for a repeated "=" is an operation plus an amount. For + − ÷ the amount is the second operand, and for × it is the first factor: "3 + 4 = =" gives 7, 11, and "3 × 4 = =" gives 12, 36. A new amount followed by "=" also takes the constant. `constantItem` records which item's "=" set the constant, so a correction to that item can update it.

Paste goes through `pastedAmount` with `kEntryDigits`. Text it rejects sets `kInvalidInput` and leaves the state untouched, and `paste` reports whether the text was taken. While checking, a pasted amount becomes the correction. Otherwise it replaces the typed amount, starting a new calculation if the last one had finished. `clearTape` and `restoreTape` let the tape be emptied or reloaded from an earlier run, keeping only the last `kTapeLines`. After either of these, the tape's last line may no longer be an operator's line. That is why rewriting now requires an operator line at the end, tracked by `endsWithOperator` in the state and `tapeEndsWithOperator_` on the calculator.

`kZeroPrice` and `kMarginTooHigh` belong to the margin arithmetic, so they move to TaxAndMargin.h and its source file. This header keeps `kEnterTaxRate` and gains `kInvalidInput`. Since this header includes TaxAndMargin.h, existing users of those names should still compile, but that still needs a look. The `using panekit::Operator` goes away, so any code that named `Operator` through this namespace has to move to `Operation`.

Tests should pin down the repeat cases above and "12 + =" still giving 24. They should check that a correction reworks the result and moves the grand total by the difference. They should check that an invalid paste changes nothing and shows the message, and that after `clearTape` or `restoreTape` a following operator key does not overwrite a non-operator line. The fuzzer now covers keys up to `Correct` and pastes the bytes following a 0xff. It still requires that the display always shows something and that the capital form matches the amount shown.